Symbol movement has two wall tests, one for horizontal moves and one for vertical, that are near mirror copies. The chase step also repeats the same clamp, wrap and wall-check sequence once per axis. Any fix to one copy has to be repeated by hand in the other, and a slip would make symbols bump into walls differently depending on direction. I want each of these written once and applied to either axis. Wall stops, bounce sides and chase steps must behave exactly as they do now.

Today MoveSymbolByVelocity moves a symbol along x, wraps it, and calls TestWallX. It then does the same along y and calls TestWallY. Both wall tests return early when nothing moved. They compute the column span c0..c1 and row span r0..r1 with CellSpan, then check the two cells on the leading side. A rightward move checks c1 against r0 and r1. A leftward move checks c0. Downward and upward moves check r1 and r0 against c0 and c1. If either cell is blocked, the position snaps back to the trailing cell times kCell, and Bounce may be called with side 2, 0, 3 or 1. ChaseStep repeats this for each axis: a step of the smaller of speed and distance, with the sign flipped when the symbol is right of or below the player, clamped to 0 and the symbolLimit, wrapped, then wall-tested with no bounce.

The two tests differ only in which span runs along the move and which runs across it, and in which coordinate they write. So I can name the spans by role. "Along" is c for a horizontal move and r for a vertical one. "Across" is the other. The leading index is the last along-cell when moving forward and the first when moving backward, and the snap-back goes to the opposite end. A two-value axis enum passed as an argument keeps the call sites readable. I prefer it to a bool, and to templating on the axis, because the per-call branch costs nothing here. The bounce side needs care. Side 0 is left, 1 above, 2 right, 3 below, so the side is 0 or 1 by axis, plus 2 when moving forward. I check this against all four old branches: horizontal forward gives 2, horizontal backward gives 0, vertical forward gives 3, vertical backward gives 1. All four match.

Cell lookups must keep the same column-then-row order. I'll use a small lambda that swaps its arguments for vertical moves, so the open test is always called with the column first. The lambda captures only the axis flag. I need to confirm that OpenForSymbol can be called from it that way. If it is a non-static member, the lambda also has to capture this.

The chase logic goes into its own per-axis helper. It takes the symbol and the axis, from which it picks s.x or s.y and the matching symbolLimit and mapExtent, the speed, the distance, and whether the symbol is beyond the player. It then calls the merged wall test with bounce off. ChaseStep keeps its facing selection and calls the helper twice, horizontal before vertical, as before. That order matters, because the vertical wall test reads the already-updated x.

The class header has to drop the two old declarations. It gains the enum and the two new private members. I should search the project for any other callers of TestWallX or TestWallY before removing them, and probably point them at the merged function.

Tests should cover each of the four directions with a blocked leading cell. Each should check the snapped coordinate, the untouched other coordinate, and the side passed to Bounce. They should also check that a zero move never snaps, that an open pair of cells leaves the position alone, and that a symbol straddling two across-cells is stopped when only one of them is blocked. For chasing, they should check that a step never overshoots the player, that the clamps hold at 0 and at the limit, and that chase never bounces.